The timing-dependent tests of the menu, thumbnails and splash are flaky on slow or heavily loaded machines. Some assertions wait a fixed time with QTest::qWait. If the machine lags, the awaited work has not finished, or a later timer has already fired, and the check fails for reasons that have nothing to do with the code. The default or short QTRY timeouts cause the same spurious failures. The tests should give the same verdict however slowly the machine runs, while still pinning the same behaviour: thumbnails play only while shown, pause and resume in place, and the splash goes away.

Right now this test leans on wall-clock sleeps. restingAtTheMenuRunsNothing sleeps 300 ms and then expects busy() to be empty. The thumbnail test sleeps 100 ms to check that a movie has not started. It sleeps 300 ms to check that a paused movie keeps its frame. Everywhere else it uses QTRY_COMPARE or QTRY_VERIFY with the default timeout, and one busy() check uses 7000 ms. On a loaded CI runner none of these numbers is guaranteed. The start-up work can take longer than 300 ms. A QTRY can time out before a hidden window's movie pauses. Those are the failures I want to remove.

The sleeps have two different jobs. Some wait for something to happen, and others wait long enough to show that nothing happened. For the first kind a fixed sleep is simply wrong. I'm turning them into QTRY_*_WITH_TIMEOUT with a generous 30000 ms. That costs nothing when the machine is fast, because a QTRY returns as soon as its condition holds. In restingAtTheMenuRunsNothing this means I first wait for busy() to drain, however long the start takes. Only after that do I check that it stays empty.

The second kind is harder. Making the sleep longer doesn't help: a negative check after a delay is only meaningful if the delay lands where I intended. A 300 ms wait meant to pass a movie's next frame is useless if the event loop stalls. So I'm sharing one helper across the test files. It lives in a steptesting header, and probeAt(ms) returns a bool I can QVERIFY. It probably returns false when it cannot confirm that it reached the intended point on time, and it can run a callback at that point. The instructor test needs that form for "still visible at 1.7 s, before anything due at 2 s runs". Here I only need the plain form: probeAt(100) before the panel shows, probeAt(300) after pausing, and probeAt(1500) at the menu to show nothing restarts by itself. I'd rather get an honest failure that says "the machine was too slow to tell" than a silent false pass or a false alarm. I still need to confirm the helper reports that case distinctly, so the failure is clearly the machine's and not the code's.

One trap in restingAtTheMenuRunsNothing is checking "nothing runs" while start-up leftovers are still running. Waiting for the drain first, then probing, then comparing busy() again covers that. The thumbnail checks after the probe stay as they are: they still expect QMovie::NotRunning, because the panels have not been opened. In the hide/show cycle, the fade preview of the explosions panel stops only at its next turn, so the busy() drain also gets the 30000 ms ceiling. The splash check, QTRY_VERIFY(!watch), gets the same ceiling, since deleting a widget later depends on the event loop getting around to it.

Other test files have the same pattern: the game model's pending clear and play clock, the instructor's play-again and greeting timing, and the game window's flash and entry clears. They get the same treatment so the whole suite behaves alike. Each of them needs the steptesting include.

What the tests must still pin down doesn't change. A thumbnail doesn't run before its panel shows. It advances past frame 0 once shown. When closed, it pauses on a frame that stays put. When reopened, it runs again. It pauses while the window is hidden. The uploaded preview follows its panel the same way, and the splash is gone once the menu shows.